Reading a save file is currently one long routine that does everything inline: it parses each Name=value line into the game state, catches unknown, repeated or missing variables, and then rejects states that play could never produce, such as a weapon paired with another class's fight action or a character that creation cannot make. These checks should be separable from the rest of reading, so each can be followed and exercised on its own. Every message a damaged save reports must stay exactly as it is today, including the line numbers.

Today readSavedRun splits the text into lines, checks the version on the first line and the checksum, and then walks the remaining lines with an index starting at 1 and stopping before the last line. For each line it rejects anything longer than kLongestLine or without an equals sign. It looks the name up in kVariables and rejects unknown names. A std::map of seen names catches duplicates, and setValue writes the value into run.state. After the loop it reports any variable never seen. It then checks that the weapon and PrimaryAbility form a pair from kWeapons, and that madeByCreation accepts the state. Every failure goes straight through damaged().

The two jobs, filling a state from variable lines and judging whether a filled state is plausible, are tangled with the framing checks. Neither can be reasoned about or tested without building a whole save with a valid checksum. I want each as its own helper in the anonymous namespace. Each returns a std::optional<std::string> describing the problem, and readSavedRun stays the only place that wraps a problem in damaged(). That matches how setValue already reports problems, so the helpers fit the file's existing pattern. The caller keeps its early-return shape, with one call and one check per stage.

The variable reader takes a std::span<const std::string_view> of just the variable lines, plus the GameState to fill. Passing a span keeps the first line and the checksum line out of its concern. The cost is that the index inside the helper no longer matches the file's line number. The old code printed at + 1 with at starting at 1, so the first variable line was "line 2". In the helper, at starts at 0, so I must print at + 2 to keep every message identical. The seen map holds string_views into the caller's lines, which outlive the call, so that stays sound. The final pass over kVariables uses seen[variable.name], which inserts false for unseen names and reads as missing, as before.

The edge case I need to confirm is the span built from lines->begin() + 1 to lines->end() - 1. The old loop condition at + 1 < size simply ran zero times on short input. The span constructor instead needs begin() + 1 not to pass end() - 1, which means at least two lines. The version and checksum checks that run earlier probably already require a first line and a checksum line, but I still need to check that a one-line save cannot reach this point. If it can, a guard is needed.

The plausibility helper takes the state by const reference and keeps both checks in their current order: the weapon pair first, then madeByCreation. That way a state failing both still reports the weapon message. Nothing outside the anonymous namespace should need to change, since readSavedRun's signature and results stay the same. I should still look for tests that assert on exact message text, because they are what this refactor must not break.

Tests should pin down that an unknown name on the first variable line reports "line 2", and that a later line reports the matching number. They should cover that a duplicate reports "stands twice" and that an absent variable reports "is missing". A save with a mismatched weapon and fight action should give the weapon message, and one that creation cannot make should give the character message. A whole save should still come back with Status::Whole.